When typing with an input method (for example CJK composition) in the GTK backend's text entry, pressing Enter or Escape to confirm or cancel a composition is treated as a dialog-level Return or Escape keypress. The composition is lost or the dialog reacts wrongly. These keys should reach the input method first.

Right now OnEntryKey maps the GDK keyval through KeyToVk. For VK_RETURN, VK_ESCAPE or VK_TAB it calls SyncEntry, sends WM_KEYDOWN with MK_SHIFT when Shift is held, and returns TRUE. That swallows the event before the entry's input method context ever sees it. During a preedit, Enter is meant to commit the composed text and Escape to cancel it. Instead, our handler syncs half-composed text and fires the dialog action.

The fix is to offer the event to the entry's IM context with gtk_entry_im_context_filter_keypress on the entry widget, which means naming the widget parameter. If the IM consumes the key, we return TRUE and skip the sync and send. Otherwise the existing path runs unchanged, so normal Enter and Escape without a composition still behave as before. Tab goes through the same check; the IM probably passes it through.

A test should cover three cases: Enter during a composition commits the text without sending WM_KEYDOWN, a second Enter then sends it, and plain Enter and Escape without an IM still send the key.